The main window's menus (the menu bar, the tree's context menu and the grid's context menu) are drawn the stock way, and so are the Language and Templates entries built at run time. All of them should be drawn by the application itself so every menu looks the same. Separately, the About window needs a way to close, and a second About click should just bring the already-open window forward.

Right now createMenus builds the bar and the two popup menus with addItem, and the Language and Templates submenus get their items later, in BuildLanguageMenu and BuildTemplatesMenu. Nothing sets a draw event on any of them. Setting one only on the top-level items would miss the nested entries and the ones added at run time. So I want a single draw handler, MFileDrawItem, that takes the item, a TCanvas, the rectangle and whether the item is selected. Next to it go two helpers: ownerDraw for one item and ownerDrawAll, which walks every item below a parent. createMenus calls ownerDrawAll on bar, tree and grid once they are filled. The two Build functions call ownerDraw on each new item before it goes into its parent, because rebuilds make fresh items that the first walk never saw. The header only needs a forward declaration of TCanvas.

About1Click should show the box modeless, and a second call should only bring it forward. The about window has no close control, so a click on ProgramIcon hides it. A test should check that run-time Language and Templates items carry the draw event after a rebuild, that separators are walked too, and that clicking the picture hides the box.